When I write settings to the device, the confirmation asks only whether to proceed. It gives no hint of what will change. I want it to list the settings that differ from what was last loaded, so I can check the changes before they reach the device. Once a write succeeds, the editor should stop treating those edits as unsaved.

Right now `writeToDevice` checks that a record exists and that the pages validate, then calls `dialogs_.confirmWrite(this)` with no context. The confirmation dialog cannot show anything specific. The data to compare is already on hand. `document_.loaded` holds what was last read or loaded, and `settingsToWrite(document_)` gives what is about to go out. I'll pass `changeLines` of those two into a widened `confirmWrite(QWidget*, const QStringList&)`. Computing the list here keeps the comparison out of the dialog layer, and it diffs what will actually be written rather than what the pages display. The `UserDialogs` interface, `WindowDialogs`, which hands the list to `WriteConfirmationDialog`, and the test double all need the new signature.

In `finishWrite`, the success path calls `settleChanges()` before the success message. That clears the pending mark, so the window no longer looks modified. Failure paths return earlier and keep the pending state. An edge case is an empty list when nothing differs, which the dialog should still handle. Tests should check that the double records exactly the changed lines, and that a failed write leaves edits pending.